The unassigned-drive discovery code wraps the PhysicalDrive construction in a way that doesn't match the layout the project is converging on elsewhere. It should be brought in line so that formatter runs stay clean and reviews don't fill with whitespace noise. No behaviour change is wanted.

In UnassignedPhysicalDriveDiscovery::visit, the Core::DevicePtr for an unassigned drive is built from a new Schema::PhysicalDrive with eUNASSIGNED and the drive number cast to std::uint16_t. The call is split after the first argument, with the cast aligned under the first argument. Related files are moving to a different style. There, a long constructor call breaks right after the opening parenthesis and puts all its arguments on one indented continuation line. Lines are wrapped at a wider limit, loops with a single statement drop their braces, and && goes at the end of the line. This spot probably just needs the same treatment so the formatter stops flagging it.

This is purely layout. The role, the number, the cast and the attributes published afterwards (Type, DriveNumber, DriveType) all stay the same. No test should need to change. The existing discovery tests passing as they are is enough.